The release tool now writes the archive's byte size into latest.json, but the client's metadata parser ignores that key. The client should read it when present, keep it with the other release fields, and reject a value that is not a positive whole number. The size then becomes available for later download handling, and the metadata stays usable when the key is absent or null.

LatestRelease::fromJson reads version and url as required text and sha256 and signature as optional text, all through readText. It then builds the LatestRelease from those four fields. Since the pack step now inserts "size" as a double, I want a fifth, optional field of type qint64. readText handles strings, so I'm writing a small readSize helper beside it that uses the same error-string convention. A missing or null key resets the field and succeeds, the same way the optional text keys behave. Any other value has to be a JSON number, at least 1, no larger than 2^53 (above which a double no longer holds every integer exactly), and equal to its own truncation to qint64. That rejects fractions, zero, negatives, strings and NaN, and each failure gives one message naming "size".

LatestRelease's constructor, and every aggregate initialisation of it, need a fifth member. I still need to check the header and any other call sites. Tests should cover these cases: absent and null give an empty size; 1 and 2^53 are accepted; 0, -5, 1.5, a value above 2^53, and the string "100" are rejected with the message. The release tool's output should also round-trip to the archive's real byte count.